The result-set interface only fits result sets that the driver builds in memory for catalog functions and SQLGetTypeInfo. A real query cursor can't use it: reading a column value can't fail or report an error, and columns can't say whether they are updatable. Both are needed so query results work through the same path.

Today ResultSet::value returns a Value by copy from a const method. That is fine for RowsResult, which just indexes its stored rows. A query cursor probably has to fetch or decode data when a column is read, and that can fail. The current signature has no way to post a diagnostic. I'm changing value to take a DiagRecord and hand back a const Value pointer, returning 0 or a MsgNo. That matches how next already reports failures, and it also avoids copying large values. The pointer stays valid only until the next call, and the comment has to say so. I'm also dropping const, since a cursor may need to mutate state to produce the value.

RowsResult needs updating. For out-of-range rows or columns it should point at a static null Char value and still return kMsgNone. That keeps the old behaviour, where a null came back instead of an error. ResultColumn also gets an updatable field that defaults to SQL_ATTR_READONLY, which is why the header now includes sqlext.h. Every caller of value() has to be adapted, and that still needs a look. Tests should pin down that a column number of 0, one past the end, and a read before the first next all yield a null, and that an in-range column gives the stored value.